This benchmark/driver still calls the model's per-method row prediction directly. Other callers now go through one shared prediction entry that is chosen by prediction kind and input form. This driver should do the same, so that every consumer makes its predictions the same way and the old per-method calls can be retired. The held-out accuracy must not change.

At present, `run` trains a model and then calls `model->predict_rows(test.x)`. It compares `(*predicted)[r]` against `test.y[r]` to count correct rows for held-out accuracy. Elsewhere, the categorical model and the fuzz harness now call `core::predict` with a `PredictionKind` and a `PredictionInput`. This file is one of the remaining direct callers of the per-shape method. I'll include `core/model/prediction.h` and call `core::predict(*model, core::PredictionKind::Values, core::PredictionInput{core::PredictionInput::Rows{test.x}})`.

The result is no longer a plain vector. It is a prediction object whose `values` member holds the per-row outputs, so the comparison reads `predicted->values[r]`. Passing `test.x` into `Rows` probably copies the test rows, which is fine here. Like before, the code does not check `predicted` for an error before indexing, so behaviour on failure stays as it was. A quick run should show the same accuracy figure as before for the same depth, canary count and thread count.